File patterns accept only a single wildcard pattern. With ABI radiance files now arriving next to the GOES-15 files, a watched folder needs to pick up both kinds of names in one pattern. Patterns should accept several alternatives separated by '|' and match a name if any alternative matches.

Today MatchesWildcard runs an iterative match with one back-tracking point for the last '*', over the whole pattern. A '|' is just a literal character, so a pattern like "goes15.*|OR_ABI-*" matches nothing. Since ABI bands now get channels and names of their own, the listing has to accept both name shapes. I rename the existing matcher to MatchesOneWildcard and put it in an anonymous namespace. MatchesWildcard keeps its signature and becomes a loop that splits the pattern on '|' and tries each piece in turn. Callers keep working without edits, and a pattern with no bar behaves exactly as before.

Edge cases: an empty alternative, as in "a||b" or a trailing '|', matches only an empty name, which is harmless. There is no escape for a literal '|', which seems fine for file names. Tests should pin single patterns unchanged, a match on the first and on a later alternative, and no match when none fits. ListFiles probably needs a look to see whether it hands the pattern to something else that does its own matching.